Over D-Bus, a report can only be loaded as a string, and the service converts that text before handing it to the engine. Characters outside that conversion are lost. A report whose raw bytes are in a legacy code page, or are not valid UTF-8, cannot be sent at all. Clients need a `LoadReportBytes` method that takes the report's bytes unchanged, so the engine decides the encoding. `LoadReport` should also keep UTF-8 text intact.

The method table offers `LoadReport` with signature "s". The dispatcher reads the argument as a QString and passes it through `TextToReport` before calling `x.LoadReport`. A D-Bus string must be valid UTF-8, so a client holding a Windows-1252 or CP437 file has to re-encode it first. The conversion probably also narrows the text, which drops anything the target set cannot hold. The engine now detects UTF-8 (by byte-order mark or by valid high bytes) and renders it. The cleanest route is therefore a byte-array method, "ay", that builds a std::string from `constData()` and `size()`. That keeps embedded NULs and every byte as sent, and leaves the encoding decision to the engine's auto detection. I also swap `TextToReport` for `ReportTextOf` in `LoadReport`, so string callers keep their non-Latin characters.

The new branch has to sit before the shared `args.value(0).toString()`, because turning a byte array into a QString would already mangle it. `LimitOf` gets an entry for the new member using `MaxReportTextBytes`. I still need to check that its size check measures a QByteArray argument, not just strings.

Tests should pin down these behaviours:
- Introspection lists `LoadReportBytes` with "ay" and argument name `ReportBytes`.
- Windows-1252 bytes and UTF-8 bytes, with and without a BOM, round-trip into the engine unchanged.
- An oversized byte array is refused with the "LoadReportBytes's report" limit message.
- `LoadReport` with non-Latin text no longer loses characters.